Several source and test files no longer match what the project's code formatter produces. Some long lines overrun the limit, and some short statements are wrapped when they would fit on one line. Every file should read exactly as the formatter would write it, with no change in behaviour. That keeps formatting checks quiet and stops later reviews from filling up with whitespace noise.

The code works, but its layout has drifted from the formatter's output. In the port-error test, the "writeDeviceGone" case entry in the cases table runs past the column limit. The formatter wants it broken with one field per line. The list of error numbers in the English-text loop needs its values packed and aligned into columns. Elsewhere the drift goes both ways. The ternary in namedPort is too long and needs a break before the second branch. The kSettingsRejected case and the DescribeItem declaration are wrapped even though they fit on a single line, so they should be joined. The kLists initializer in the frame-description test also needs its column alignment.

I will run the formatter over the affected files rather than hand-edit them, so that the result is exactly what the tool produces and a later run changes nothing. Its choices around lines with Chinese text may look odd, probably because it measures width differently for those characters, but I will accept its output as is. Nothing semantic moves: the strings, the test cases, the numbers and the signatures stay identical. There is no new test to write. Rebuilding and running the existing tests, which should behave exactly as before, is the check, along with a second formatter pass that leaves the files untouched.